The bridge turns values into JSON text for the page in two places: the replies in PageReply and the event payloads sent through AppHandle::emit. Each place has its own copy of the same conversion, which replaces invalid UTF-8. The copies could drift apart, and the page would then receive text it cannot parse or take as a string argument. I want one shared, documented helper that both use, and the existing tests should keep passing against it.

Right now PageReply has a static dump that calls value.dump(-1, ' ', false, Json::error_handler_t::replace), and the header also declares event_payload_text. Its definition in the other source file makes the exact same call. The header comment on event_function_body refers readers to event_payload_text. The two functions exist for the same reason. The page parses the text, and only valid UTF-8 can be handed over as a string argument, so bad bytes have to become U+FFFD instead of throwing.

I'll replace both with a single inline free function in the header. I'll name it for its role, text for the page, rather than for events or replies, and give it a comment saying why the replace handler is used. Keeping it as a PageReply static would make emit reach into the reply class. Keeping the event name would be misleading for replies. Making it inline in the header removes the out-of-line definition, so that file loses event_payload_text and emit calls the new function directly.

ok, err and refuse will all route through it, and refuse still wraps its string in Json first. The ok_text and err_text overloads pass their text straight through as they do now. The existing bridge test calls event_payload_text, so it has to switch to the new name. Its checks stay the same: the output passes g_utf8_validate, "</script>\u2028" survives a round trip, and "x\xff" comes back as "x\xef\xbf\xbd". Any other caller of the old PageReply::dump probably needs a look too.